The optimal enclosing sphere routine computes the point set's margin scale twice on every call with more than four points. It does so once inside the support-set search and again for the final grow-to-enclose pass. Each computation walks the whole point array, so large inputs pay for a redundant pass. The scale should be computed once per call and used by both stages.

Right now `detail::OptimalEnclosingSphere` handles the small cases up to four points directly and otherwise calls `SupportSetSearch`. That function calls `MarginScale(pts, numPoints)` itself and uses it to set `slackSq` as 1e-4 times margin squared. After the search returns, the caller calls `MarginScale` again over the same points. It uses that value in the fixup loop, which calls `Grow` with tolerance 1e-4 times margin on any point the sphere does not contain. `MarginScale` takes the array and count, so it probably scans every point. Both calls see the same input, so the second call repeats work to get the same value.

I'll compute the margin once in the caller before the search and pass it to `SupportSetSearch` as a new `float margin` parameter. Both stages then share it. The alternative is to have `SupportSetSearch` return its margin through another out-reference alongside `restarts`, but that mixes an input scale into the function's outputs. Passing it in also lets the search's slack and the grow tolerance share one value. The results must not change, since the value is the same as before. Other callers of `SupportSetSearch` still need a look, because they must now pass the margin. A test should confirm that the enclosing spheres and restart counts are unchanged on existing point sets.